Starting any of our tools is slow because the catalogue builds every class from the compiled-in standard class text up front. The header notes that there are 482 of them, that a run uses only a few dozen, and that building them all takes most of a tool's start. Startup should pay only for the classes a run actually uses. Everything else must behave as before. Lookups stay case-insensitive, and type kinds are known before anything is built. Each class must come out with exactly the parent, properties and defaults the text gives it. A user catalogue must still be refused when it gives a standard class a different parent.

Today the constructor calls LoadText on kStandardClasses with checkLines set to false. That skips checking the property lines and defers reading them until DeclareProperties, but it still creates a TClassInfo in classes_ and a tkClass entry in types_ for every class, and records every type. The line checks were never the main cost. The cost is making all the class objects. So another flag on LoadText will not help. The compiled-in text has to stop going through LoadText at all.

My plan is a single cheap pass over the unindented lines of the compiled-in text. It records each "type X = kind" in its own map of string_views. For each "class Name : Parent" it keeps the name, the parent and the span of its indented property lines. The text is compiled in, so views into it stay valid for the life of the program. A new const Lookup checks classes_ first, then falls back to this index and makes the class there. It makes the parent first, which is safe because the text declares a parent above its children. That is why classes_ has to become mutable. Add should go through Lookup first, so that a user declaration of a standard class meets the made class and the existing check for a different parent still fires. Find, KindOfType and the rest of the class-related code probably need to consult the index too. For example, "tdatasource" must report tkClass before anything has made it. ClassCount no longer means anything once classes are made lazily, so I am dropping it, and its callers need a look. Thread-sharing was already ruled out, so lazy mutation adds no new constraint.

A test should walk StandardClasses.txt itself and check each class through Find: the name, the parent or the lack of one, each property's type, and its default. It should also check type kinds on a fresh catalogue, including an unknown name. Last, it should confirm that redeclaring TDBGrid with another parent still raises "declared again with another parent".